Stopping a long run is unreliable and looks frozen. Only pages that pass their own stop check can stop at all, and the status bar's "停止" has no way to reach a running operation. The progress bar also stays still for the first instant of a run. While a run is busy, the window should accept only the ways to stop it. A stop should end the run cleanly and report "已停止" with how much was done. The bar should move from the first record.

Today GuiHost takes a std::function<bool()> from OperationRunner, which in turn gets it from each page through SetStopCheck. IsoViewerPage keeps its own stop_requested_ boolean, which it sets from the stop button and clears before each find. Any page that never calls SetStopCheck cannot be stopped. SetProgressPosition returns early until 40 ms have passed since the last event pass, and it skips the setValue call as well. So the bar does not move at all at first, and a click on the stop button is seen only at the next processEvents call. I want one shared stop request, read through IsStopRequested from idle_flag.h, so that the status bar's "停止" and any page's stop box both set the same state. GuiHost then needs no callback, and its constructor takes only the bar and the label. SetStopBox replaces SetStopCheck: it connects the button to RequestStop and keeps the button usable while BusyInputGuard holds back other input.

In SetProgressPosition I set the bar on every call and limit only processEvents. The first position (position_ still 0) always processes events, so the repaint and an early stop click happen at once. GuiHost also has to remember total_ and position_, reset in SetProgressTotal, so that the runner can report what was done when it catches RunStopped. A scanner test should pin two cases: a stop asked during a record throws RunStopped before the next record, and a handler that ends the scan itself keeps its count.